With an enterprise of many partners, every reload of the partners page costs far more memory and work than the rows on screen need. Each partner record is copied several times per load. Statuses and end dates are worked out for every partner, even for rows that are never built. A set of every row key is built even when no row is open. Reloads should share one list of partners instead. Unchanged rows should stay as they are, open ones open, and only changed rows should be rebuilt.

Today the row-generation cache stores a full copy of each Record in its per-key Shown entry so it can compare on the next call. That amounts to a second copy of the whole partner list, on top of the model's. The page adds a third: it builds a PartnerRowData for every partner up front, with autoStatus and nextEnd computed eagerly. It also builds a QSet of every rowKey just to trim the open rows. I want the cache to keep the caller's QList itself, implicitly shared, so no record is copied. Shown then holds the record's index in that list instead of the record. The comparison on the next call reads m_records.at(it->index), which is the old list at the old position. So m_records must be replaced only after the loop, and read through const access so nothing detaches.

An index would go stale on its own when records move up a place, which is why the old list has to be kept alongside it. Keys stay the identity, so an entry found by key still points at the right old record. Sharing only pays off if nobody writes to the list. syncLifecycle iterates its by-value copy with a non-const range-for, which would detach and copy everything, so it needs std::as_const. The page should capture partners and now in the row factory and build each PartnerRowData only when its row is made.

For the open rows, I keep the set-based keepOnly and add one over the records with keyOf. It returns at once when nothing is open and otherwise keeps only the keys that are still listed. A test should remove the first partner so the others shift up, keep the second one open, and change the third in place. It should then check that the second row is the same widget and still expanded, that the third is rebuilt with the new text, and that exactly one row was made.